With Orca, every turn of a gauge reads out as a bare percentage of a numbered progress bar ("Progress bar 1. 83 percent."), as if it were a download. Gauges already report their value with the turn, such as "175 z 200". So these automatic value-change announcements should stop for gauges and be read only when the user asks. All other accessibility events should reach the screen reader unchanged.

Today zajisti_tovarnu installs only the accessibility factory tovarna. Every accessibility update Qt raises therefore goes straight to the platform bridge. A gauge is exposed as a progress bar, so each ValueChanged on it makes Orca speak the percentage. The gauges are probably recognisable by the z_celku property on their object, since the factory already works with it. I want to drop only ValueChanged events whose object carries that property. The value itself stays readable on demand through the interface. Changing the role or the factory would alter how the gauge is presented and read, not just stop the chatter, so I filter at the event level instead.

Qt offers installUpdateHandler. To hand an event back to Qt's default delivery, my handler briefly uninstalls itself, calls updateAccessibility, and reinstalls itself. That depends on passing nullptr restoring the default path, which still needs a check. I install the handler once, inside the same static initialiser. Tests should confirm that a ValueChanged on a gauge is not delivered, while other events, and value changes on objects without z_celku, still are.